The filter dialog lists fields by their internal names, such as NHORAS, ASIG or N2, while the data grid it filters shows the same fields under column titles like "Nº Hor", "Asig." or "Sesiones Conexión". Users cannot easily match one to the other. Fields that have no column in the grid are offered anyway. Wanted: when the dialog filters a grid, it should list each field by its column's title and leave out fields without a column. Alphabetical order and the summary should use those titles too. The criteria it returns must still name the internal fields, so filtering keeps working as before.

Today each row of RejillaCampos stores the field name as its display text, and the rest of the dialog reads that text back to find the field. Fila compares the item text with the field, Lista reads it to remember the current row, and the alphabetical sort compares plat::toUpper1252 of the raw names. Because the visible text is the only record of which field a row is, I can't simply change that text to a title. I'll keep the field under its own data role on the name item. A small helper will read it back, and Fila, Lista and Criterios will go through that helper. Then the display text can be anything.

The grid supplies the titles afterwards, through a setter taking field/title pairs that the test calls PonTitulos. It keeps a map, relabels every row, and calls Lista again so the rows are reordered and hidden as needed. The alphabetical sort should then compare titles case-insensitively rather than field names. A field missing from the map falls back to its own name. I still need to check how Lista decides which rows to hide once titles are set, because fields with no title must not be offered. There is one edge case: the field selected at construction may be one that now gets hidden, for example "GRUP" when no title covers it. In that case the first visible row should become current. After that the summary has to be rebuilt so it reads in titles. The grid's code that opens the dialog also has to pass its column titles in.

The unit test should pin down several things. Default order shows titles, and the alphabetical radio sorts by title. Typing into the "Prof." row yields a criterion whose campo is "PROF". The summary line reads "Prof.: PEP". And with an initial field that has no column, the current row falls on the first listed title. An integration test on the real grid should check that titles like "Asig." appear and internal names like ID, ASIG or NHORAS don't.